When another program runs a batch against a table on the PostgreSQL server, such as an import or a bulk edit, every listening program gets one notification per row. That includes rows the batch inserts, which no one can be showing yet. A large batch floods every open card with messages, and each one prompts a refresh. A batch should instead tell others only about the rows it updated or deleted, and only once, when it commits. When it changed very many rows, one "many rows changed" message should be sent instead. Databases set up by earlier versions should pick up this behaviour the next time they are opened.

Separately, moving to the next or prior record on the server sometimes costs two round trips where one would do.

Today the table's notify trigger function calls pg_notify with the row's id on every insert, update and delete, whoever makes the change. The mark function beside it already starts with the kSkipOwnWrite snippet, so the program's own batch writes leave no dirty marks. The notify function has no such guard, so a batch pays for a notification on every row it touches. The listener in listen() passes payload.toLongLong() straight to `changed`, so it only understands a single numeric id.

My plan is to reuse the same snippet in the notify function. During a batch of the program's own, the trigger then stays silent, and the batch reports what it changed itself. The batch needs to collect the ids it updated and the ids it actually deleted. Inserts are left out on purpose, because no other program can be showing a row it has never read. Before committing, the batch runs one statement built by a new engine method, notifyChanged. On PostgreSQL that statement is a SELECT pg_notify over unnest of a bigint array of the ids. Because pg_notify is transactional, the messages go out only when the batch commits, and a rolled-back batch tells nobody. Above a cap of 100 ids, I send one payload of '*' instead of a long list. An empty list produces an empty statement and nothing runs. The channel name comes from ContactSchema::notifyChannel and is letters only, and the ids are numbers, so building the literal is straightforward. SQLite has no listeners, so its implementation returns an empty string.

On the receiving side, listen() now parses the payload string. If it is a number, that id goes to `changed`. Otherwise, which includes '*', it passes a new SqlEngine::kManyRows value. TTable::otherUserChanged has to treat kManyRows as matching whatever card is current, so the card rereads itself. The header comment on listen() should mention this value.

Existing databases carry the old notify function, and they would keep notifying on every batch row. bookkeepingComplete is how the engine decides whether to rerun the bookkeeping statements, so I extend its check. It now also counts a pg_proc entry named after the table plus "_notify" whose source contains "own_write", which is probably part of the kSkipOwnWrite snippet's text and should be confirmed. The expected total rises from 5 to 6. An old or hand-replaced function fails the check, so the next open issues CREATE OR REPLACE again. I prefer this to a version number because it checks the thing that matters.

While here, I address the move queries. NextSameKey and PriorSameKey use "key = ? AND id > ?" or "< ?". When that finds nothing, a second query looks for a greater key, which costs another round trip to the server. PostgreSQL can seek a (key, id) index with a row-value comparison, so "(key, c.id) > (?, ?)" covers both cases in one statement. I add a rowValueSeeks() engine query that returns true here and false for SQLite. In SQLite the equality form stays, since I don't want to rely on a row comparison that may read every row of an equal key.

The test should first replace the notify function, from another connection, with one that tells nothing, and reopen the table to prove the function is recreated. It should then insert a row, and run a batch from a second table object that updates that row and inserts another. The card must show the new city, and a separate raw listener must hear exactly the updated row's id and nothing for the insert. Since Qt's driver delivers notifications only after a statement on its connection, the check has to issue a trivial query while it polls.